The scan-queue and result-printer tests rely on sleeps and wall-clock timing to order events. The ordering they check, such as no task starting during preparation or a slow task finishing last, can flake or pass by luck. Tests should decide ordering deterministically. They should also be able to act at, or hold, a stepping task at a chosen step.

Today BVSteppingTask::scan reports progress for each step, increments stepsDone and then sleeps 200 microseconds, so a slow task is only slow by the clock. The tests lean on that. The ordered scan-queue test sleeps 50ms inside a preparation block. The printer test just hopes "Slow" finishes last. The only deterministic hook is the gate before the first step, so a test cannot stop or react at step N.

I'm replacing the sleep with an optional std::function<void(int)> afterStep. scan calls it on the scanning thread with the count returned by ++stepsDone, so the callback sees the exact step, not a racy reload. A test can open a gate, cancel or block right there. It has to be set before the scan starts, because the scanning thread reads it unguarded.

With the sleep gone, the printer test needs a gate: "Slow" waits until another task has finished, but only when hardware_concurrency is above 1, since otherwise tasks run in order. The ordered queue test moves to a manual-execution operation queue, which BVScanQueue::create now accepts. Those tests should pin exact run counts and the order in which tasks finish.